A HEIF or AVIF file can state a small picture size in its 'ispe' property while its AV1 sequence header or HEVC SPS states a much larger one. The handler checks the allocation limit only against the container's numbers, but the decoders size their frames from the bitstream. So such a file can make libheif allocate far beyond the limit. The handler should refuse these files before decoding and log why. The tests need such files, built in code, to show that the lying ones are refused and that honest ones still reach the decoder.

Today the HEIF handler's parse step compares the width and height taken from the container, coded size included, against the allocation limit and stops there. The stream check that is about to be wired in needs files to test against. There is no fixture that can produce a container whose 'ispe' disagrees with the bitstream. The existing helpers only rewrite boxes in real encoded files, as withHeifCodedSize does with 'ispe'. They cannot make the AV1 sequence header or the HEVC SPS say something else. So I am writing heifWithStreamSize, which builds a whole single-item file from nothing.

Patching real files' bitstreams would mean re-encoding variable-length fields in place and shifting every offset. It is simpler to emit the few structures libheif needs myself. That means ftyp, a meta box with hdlr, pitm, iloc, iinf/infe, an ipco holding 'ispe' and the codec configuration, an ipma marking the configuration essential, and then mdat. The iloc offset depends on the meta size, but that size does not depend on the offset's value. So I build meta once with zero to measure it, then again with the real offset, plus eight bytes for the mdat header.

Both bitstreams are written MSB first, which needs a small BitWriter. It has an exp-Golomb writer for HEVC's ue(v), and its finished() appends the stop bit and pads to a byte. For AV1 I write either a reduced still-picture sequence header or a full one. The full one has a single operating point and a level above 7, so a tier bit follows. frame_width_bits_minus_1 and frame_height_bits_minus_1 come from bitsFor(size - 1) unless StreamSize::sizeBits overrides them. The override matters because a full header lets later frame headers state any size that fits those bits. A checker should therefore treat 16 bits a side as up to 65536 × 65536, even when the stated maximum is tiny. The header is wrapped in an OBU with the has-size flag and a leb128 size. It appears in av1C and again in the item data, after a temporal delimiter and before a frame OBU of filler.

For HEVC I write an SPS through the profile, the level, chroma format 4:2:0, the width and height, the conformance window flag and a few following fields. That is probably as far as anything reading dimensions needs. The SPS then gets emulation-prevention bytes: a 0x03 wherever two zeros precede a byte of 3 or less. This matters because large widths produce long zero runs in exp-Golomb codes. The SPS goes into a fixed hvcC record as its one array entry. The data is length-prefixed, with the SPS first and then a slice NAL of filler.

Edge cases I care about: a width of 65536 still fits in 16 bits, since bitsFor(65535) is 16. bitsFor caps at 32. An HEVC width near 2^32 makes exp-Golomb codes longer than 32 bits, so the value is held in a quint64. The filler must be something no decoder accepts. Then honest files fail only at decoding, which shows the container itself is acceptable to libheif.

The header also gains the Codec enum and StreamSize. ByteView gains a data() accessor for the checker, and the handler calls HeifStreamCheck::framesFit after the existing limit check. The tests should pin down a few cases. Honest AV1 and HEVC files, a 65536 × 1 stream and a full header with the fewest bits should reach the decoder, with a "cannot decode the primary image" log. A 30000 × 30000 stream, 65536 × 2000, a full header allowing 16 bits a side and a nearly 4-billion-wide HEVC stream should log "not decoding the file". All of them should finish quickly. Real encoder files should also pass at exactly 96 × 64 × 4 bytes and fail one byte below.